Memo, BLOB and graphic values that a Paradox table keeps in its .mb file are read only partly. A value in a block of its own should come through, and so should a short value packed with others into a suballocated block, which is found through that block's index. Any place in the .mb that holds no value must give an empty cell and a warning, never a crash or an allocation of whatever size the record claims. The existing warnings for a missing .mb or a length beyond its end should stay, so damaged files still open.

Today the table reader carries a small `BlobSource` struct, a `readBlob` helper and a `blobFilePath` lookup inside the file. `readBlob` takes the ten-byte tail of a memo or BLOB field: the offset into the .mb, the length and a modification number. A value that fits in the record, and is not a graphic, is read straight from the record. Otherwise the helper checks that `offset & 0xFFFFFF00` plus the length stays within the .mb's size and then hands the work to pxlib's `PX_get_data_blob` or `PX_get_data_graphic`. The only thing the reader knows about the .mb is its size, and it never looks at what sits at the stated place.

That is where the gap lies. The low byte of the offset is masked off, and the size check only bounds the end of the value. Whether the place holds a single-value block or a suballocated block, and whether a suballocated block's index entry names a real value, is left entirely to pxlib. I want values in suballocated blocks to be read through the index. I also want a place that holds no value to count as damage, and that needs the reader to look at the block header and index itself, within the file's bounds.

Rather than grow the helper in place, I'll move the blob handling into its own unit, declared in `ParadoxBlobs.h`, as a `ParadoxBlobFile` class. Its constructor takes the table path, or an empty string when the table has no blob fields, and finds the .mb beside the table whatever the case of its extension. `read(data, flen, isGraphic)` returns an optional byte array, and `damagedCount()` and `problem()` replace the struct's fields for the warning. `readValue` passes `f.px_ftype == pxfGraphic` for the graphic case and `false` for memos. It keeps the `px` parameter, since other field types still use it. The `PX_set_blob_file` call in `readParadoxFile` goes away, because the class now owns the .mb. I considered extending `BlobSource` and keeping the pxlib calls, but parsing the block myself is what lets every step be bounds-checked, and a separate class keeps that parsing testable and out of the record loop.

The edge cases are the ones the old helper already had, plus the new ones. A field of ten bytes or fewer holds no value. A zero length gives an empty array. A short non-graphic value is still read from the record. A missing .mb and a length past the end of the file keep their warnings. New cases are a block type that is neither a single block nor a suballocated one, an index entry that is empty or points outside its block, and a stated length that disagrees with the block. Each of these should count as damaged and record the first problem, and none may allocate from an untrusted length. The memo path still cuts the text at a zero byte, and that logic stays where it is.

Anything else that calls into the blob reading needs a look. The warning text in `readParadoxFile`, "%1 memo or BLOB values shown empty: %2", keeps its wording and now reads from the accessors.

The test helper `paradoxTable` gains a `blobPlace` argument, defaulting to 0x100, so a test can put the value at any place in the .mb. The data-driven test should build a real .mb. One case has a single block whose 285-byte picture is read at place 0x10FF. Another has a suballocated block whose index entry at offset 12 gives 21 × 16 as the place and three chunks with 8 bytes in the last, pointing at a forty-byte memo. Both expect the exact bytes. Alongside them go rows for no .mb, a length beyond the file and a place holding no value, each expecting an empty cell and a warning naming the problem.